When a recording run ends before anything was saved, the empty file and its journal stay behind, and recovery has no way to report that it threw them away. A recording cut short by a full disk is reported as unplayable instead of pointing the user to `trevalo recover`. Encoder work folders left by runs that crashed are cleaned up only when a new recording starts, not when the program starts.

Today the recovery result has four outcomes: Recovered, NothingToDo, Live and Failed. The engine now reports a discarded recording, meaning nothing was saved and the empty file and its journal were removed. That needs its own outcome, so the record and recover commands can print the engine's message instead of folding it into a failure. The stale-work cleanup is an anonymous-namespace function in the screen recorder, and it runs only from makeWorkFolder. I am moving it onto InterruptedRecordings as a public static so that recoverAtStart can call it after recovery. That way a crashed run's "rec-<pid>-*" folders go away at startup even if nobody records. I am also adding a log line when a removal fails.

The record command needs to tell a file that can still be completed apart from a file that is simply broken. So I am exposing hasJournal, which wraps torvane_recover_pending. When the duration is not positive, there was a failure and a journal exists, the command exits with status 3 and names `trevalo recover`. Tests should check four things. The discarded mapping goes through both printers. Work folders whose pid still exists survive the cleanup. The loose params/capture mp4 files are removed. The full-disk path returns 3 rather than 1.